The HTTP API reports errors in several different ways. An unknown device gets `{"error":"no such device"}`. A bad filter on events or the data log gets plain text. An unknown `/api/` path, a POST to the API, and a refused event stream also get plain text. Clients cannot handle failures in one way.

Worse, query parameters a route does not use are silently ignored, so a misspelt filter returns every record. Every API error should be a JSON object with a stable `code` and a readable `message`. Unknown parameters should be refused with 400, and the message should list the parameters the route does take.

Today `Route` handles the whole `/api/v1/...` family inline, and each branch builds its failure by hand. A missing device or trend target sends a literal `{"error":"no such device"}`. A bad `range` on the trend sends another JSON literal. Events and datalog failures go through `SendText`, and unmatched API paths fall through to the plain "not found" shared with the rest of the site. `Refuse` always answers 405 as text, and the stream limit answers 503 as text. The events page copes by reading the error body with `r.text()`. The filters read only the keys they know from the `TQuery`, so `?adress=3` passes unnoticed and returns unfiltered results.

I'll add a `SendError` that writes `{"code":...,"message":...}` through `AppendJsonString`, so messages containing quotes or the offending URL are escaped. `SendBadRequest` will be the 400 shorthand with code `bad_request`. Missing devices become `not_found` with the address in the message. An unmatched API path becomes `not_found` naming the path, and the stream cap becomes `too_many_streams`. Everything else under `/api/` moves into a new `RouteApi`, declared in the header. There the final fallback can be a JSON 404 without affecting other pages. This means `/metrics` and `/healthz` must be matched in `Route` after the dispatch, and their text answers stay as they are. `RouteApi` also calls `Arguments(c)` once at the top instead of once per branch.

For unknown parameters I'll write `OnlyKnown`, which takes the allowed names for each route. Strictness is the point: a typo should fail loudly rather than return everything. The allowed sets differ by route. Texts, devices, stream and single-device lookups take none. The trend takes only `range`. The events JSON takes `year`, `month`, `day`, `address`, `offset` and `limit`. The CSV export takes the same filters with `encoding` in place of paging, matching what its branch actually uses. The datalog carries its month in the path, so it takes `day`, `address`, `offset` and `limit`, but not `year` or `month`.

The 405 is decided in the access handler before routing. There I'll pass `Refuse` a flag for whether the URL starts with `/api/`. API clients get the JSON body and browsers hitting a page still get text, with the `Allow` header either way.

There are some edge cases. For the trend, `TrailingAddress` may return a negative value for a malformed tail. The not-found message therefore quotes the raw path tail after `/api/v1/trend/` rather than the parsed number. The existence check runs before the parameter check, so a bad address wins over a bad parameter. The `/api/v1/devices/` prefix is in the takes-none group, so parameters on a device lookup are refused before the lookup.

Other code has to follow. The events page must read `e.message` from the JSON body instead of raw text. Any other callers that matched on the old `error` key probably need a look. Tests should pin the following:
- each error's status, its `application/json` type and `code`;
- that a misspelt parameter gives 400 with the list of accepted names, or "this takes none";
- that `range` outside `24h`/`7d` is still refused;
- that an unknown `/api/` path is a JSON 404 while an unknown page path stays text;
- that a POST to an API path gets the JSON 405 with `Allow`;
- that `/healthz` and `/metrics` still answer as before.